Module music (tracker songs played through the module library) ends every pass with a stretch of silence. The decoder always passes on whole chunks, so the chunk in which the song finishes is padded with silence up to its full size. When the song loops, that padding is a gap at every repeat. A read should end exactly on the song's last real frame, so that loops join seamlessly. Also, when the player exists but fails to initialise, the decoder should still report the output format it would open with, and should not keep the broken player.

Today `GModuleDecoder::Read` calls `m_player->Render(m_render, kChunkFrames)` and treats the result as a full chunk every time. It converts all `kChunkFrames * 2` floats to 16-bit samples and copies up to `kChunkBytes` into the caller's buffer. The leftover goes into the carry, and the carry is always assumed to be `kChunkBytes` long. The chunk that contains the song's end is therefore delivered at full length. Whatever the player did not fill arrives as zeros, and `m_listener.m_ended` only stops the loop after that chunk has gone out. The silent tail comes from the chunk size, not from the song.

The fix has to start in the player. `Render` has to say how many frames the song really produced. On the player side I am moving from libxmp's whole-buffer call to frame-by-frame playback, so `Render` can return an exact frame count and stop at the first frame of a repeat. The decoder then has to respect that count. I could try to detect trailing silence in the decoder, but real songs contain legitimate silence, so only the player's count is trustworthy.

In the decoder, I keep `m_carryBytes` next to `m_carryPosition`, set to `frames * 4` after each render (16-bit stereo is 4 bytes per frame). It starts at `kChunkBytes`. Draining the carry becomes one path for both cases: copy `min(wanted, m_carryBytes - m_carryPosition)` and clear the carry once it is used up. That replaces the separate early-return branch. The main loop runs while bytes are still wanted, the song has not ended, and a player and song exist. Each pass converts only `frames * 2` samples, takes `min(wanted, m_carryBytes)`, and leaves any remainder as carry. The `*count` value is set once at the end to `copied`. A read that hits the end of the song simply returns fewer bytes, and that shortfall is the signal.

One edge case matters most. If `Render` returns zero or fewer frames, I break out of the loop even when the end listener has not fired yet. Otherwise the decoder would spin forever on a player that has nothing more to give. A short final chunk has to work both when it fits entirely in the caller's buffer and when part of it must carry over into the next read. I also reformat the clamping expression, but its behaviour does not change. `Close` already resets `m_carryPosition`, and since every render that yields frames rewrites `m_carryBytes`, a stale length cannot leak past the next such render.

In `Init`, a player whose `Init` fails currently returns 0 immediately. The decoder keeps the half-made player and never sets `m_format`. I reset `m_player` on failure and set `m_format` from `params.rate` whether or not a player exists, because the format describes what an open would produce and callers may query it anyway. The function still returns 0 when there is no player, and only then does it attach `m_listener.m_owner` and return the rate.

Tests should pin down several things. Reading a song to its end should return exactly the frames the player rendered, with no zero-padded tail. A read after the end should report a count of 0. A partial last chunk should be split correctly across two reads through the carry. A player that renders zero frames without announcing the end must not hang `Read`. When player initialisation fails, `Init` should return 0 and still leave a valid format.